The gaff sail sheet's raz() spells out its reset values by hand, apart from the key table that already lists the sheet's fields. It zeroes every key in a loop and then overwrites the boom angle and head angle with 100000, the value that means "not given". It also repeats the header reset that every sail sheet does. The reset values should sit beside each key, so that one table says what is read, written and reset. raz() must leave the sheet exactly as it does today, and it should match the other sail sheets that are being moved to the same pattern.

Today t_GaffGenOD::raz() resets f_poly3dFaceArriereMat, clears f_COMMENT and sets f_ISBOATMEASUREMENT to 1, f_ISMEASUREDSAIL to 0 and f_ModeIJPE to 0. It then zeroes every real in kKeys and sets f_B_BoomAngleVsVertDeg and f_B_HeadAngleVsVertDeg back to 100000. Last, it zeroes everything in kGeometry. Those two fixups after the loop are the problem. The table gives the key names and member pointers, but a reader has to look elsewhere to learn that two of the keys do not reset to 0. If someone reorders the lines or adds a key, the sentinel can silently become 0.

The asy, genoa and mainsail sheets are moving their special values into the key table through a ResetTo marker. They also use a shared ResetSailSheetHeader() for the comment and flags, and tv::ResetSheetKeys to apply a table. I do the same here. B_BoomAngleVsHoriz and B_HeadAngle get ResetTo(100000.0f), and both kKeys and kGeometry go through ResetSheetKeys. I could keep the loops and just drop the fixups into a helper, but that keeps the values apart from the keys, which is the thing I want to fix. The header helper presumably sets f_ISMEASUREDSAIL to 0, since the asy sheet sets it to 1 right after calling the helper. I still need to confirm it clears the comment and sets f_ISBOATMEASUREMENT to 1 and f_ModeIJPE to 0 as this code does now. Keys with no marker must still reset to 0, and that includes all of kGeometry. I also update both table comments: kKeys now carries the values raz gives and notes that 100000 means not given, and kGeometry is reset to 0.

A test should fill every field with junk and then call raz(). Afterwards the two angles must be exactly 100000, every other key and geometry field 0, the comment empty, the header flags as listed above, and the face pointer reset. The test should also check that reading and writing the sheet is unchanged by the new marker.